Several C++ sources, including the keychain access helper, its callers, a backoff test, a benchmark and the web services helper, no longer match the project's clang-format style. Lambdas are wrapped inconsistently, short lambdas are spread over several lines, and some lines are too long. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and any format check fails. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In the keychain helper, `storeKeyPair`, `storeItemWithHandler` and `deleteItem` call `RunInOrder<bool>` with the name string and the opening of the capturing lambda on the same line, then hang the rest of the lambda below it. `retrieveKeyPair` and `retrieveItemData` put `std::move(handler)` and the `+[]` completion lambda on one line. `retrieveItemString` breaks its ternary after the `?` branch and nests the `DataHandler` construction under a deep indent. None of this is wrong, but it is not what the formatter produces with the current settings, probably because the style file or the clang-format version changed after this code was written.

The cause is layout only, so the fix is to run the formatter and take its output as it is. I could hand-tune a few spots to look nicer, but then the next formatter run would just undo that work. The other files show the same pattern. The `SecureResults` construction, the `storeItem` call and `retrieveSecureValues` in the device storage access, the completion handler in the backoff test, the byte initializer, the `BENCHMARK` chain and the long boolean in the benchmark, and the nested `ResultHandler` in `sendRequest` all get the same treatment. That means one formatting-only change across those files, kept apart from any logic change.

I have to make sure nothing but whitespace and line breaks moves. The unary plus on the `+[](KeyPairHandler& done, Pair pair)` and `+[](DataHandler& done, Result result)` lambdas has to stay, because it turns them into function pointers. The `mutable` specifiers, the init-captures such as `item = Item(identifier)` and `handler = std::move(handler)`, and the order of arguments to `RunInOrder` all stay as they are. The early return when `handler` is empty in `retrieveItemString` and the fallback name "KeychainAccessHelper.retrieveItemString" keep their text exactly. In `retrieveSecureValues`, rewrapping the `if` so that its `prompt = entry->second;` body sits on its own line is still a single statement without braces, so the control flow does not change.

I also have to check that the formatter does not reflow comments or reorder includes in a way that matters. Any other files it touches in the same run probably belong in this change too, so that the tree ends up fully formatted. If the run changes any macro-sensitive lines, those need a look, but the benchmark registration chain is only method calls and is fine to split.

No new test is needed. What has to hold is that everything builds the same way, the existing keychain, backoff, benchmark and web-services tests pass unchanged, and a second formatter run over these files gives no further changes. That last check matters most, because it shows the output is stable rather than half-applied.